The test helper that draws one frame and reads back the back buffer still reaches into the editor's graphics state as loose members on `app` (device, client size, viewport, frame begin/end). The editor now keeps that state behind its graphics part. The helper needs to follow so the rendering tests build and keep checking the same pixels.

DrawnFrame sets the viewport to the requested size, falling back to app.clientWidth and app.clientHeight when width or height is zero. It calls BeginFrame and runs the draw callback. Then it ends the scene on app.device, reads the back buffer into pixels, begins the scene again, and calls EndFrame. Every one of those members now sits on the graphics part of the editor. The other test files already reach it as app.Graphics() for the device, clientWidth and clientHeight, ResizeViewport, failedStep and BindTextureByIndex. So this helper fails to compile until it does the same.

The fix is a straight re-pointing: each reference goes through app.Graphics(). The behaviour stays as it is. The zero-means-client-size fallback, the order of EndScene, readback, BeginScene, and the EXPECT_TRUE on ReadBackBuffer all stay. I leave the helper's signature alone because MapViewTest and BatchedViewTest call it with viewport sizes. The existing pixel tests are what should confirm that frames are still drawn and read identically.